The scenario harness reports the settings pane's app-list rows under a key built from the list name plus "Apps". The pane's rows now describe these as link rows carrying an identifier such as silentApps or bannerApps. Scenarios should see those rows keyed by that identifier, so that checks against them keep working.

Right now paneState walks each group's rows and keys a control by its "key" string. Failing that, it takes the "list" string and appends "Apps". The pane no longer describes these rows as list rows. They are link rows identified by an "id" field whose value is already the full name, like silentApps or bannerApps. So the fallback finds no "list", the key stays empty, and the row drops out of the controls map. Scenarios that look up silentApps then fail. I'll make the fallback read "id" verbatim rather than rebuilding a name by concatenation. The identifier is already what scenarios use, and a suffix rule would break for any link that isn't an app list.

"key" still wins when present. Rows with neither string are still skipped. Value and enabled keep their defaults of null and false. I'll update the comment to match. The producer of the rows probably changed along with this, and I need to check that it really emits "id" as a string. A scenario test should show silentApps and bannerApps appearing under controls.